In the Secret Service keychain backend, `update` and `deleteItem` each repeat the same opening steps. Both open the service, search for the query, refuse with errSecInteractionNotAllowed if any match is locked, load the unlocked items, and return errSecItemNotFound when none remain. The copies have already drifted: only the update path carries the comment explaining the all-or-nothing rule. I want that shared precondition kept in one place so the two operations cannot diverge. Their observable behaviour and status codes must stay exactly as they are now.

Today `Impl::update` and `Impl::deleteItem` both begin with the same sequence. They call `open(deadline)`, then `search(query, deadline, found)`. They bail with errSecInteractionNotAllowed when `found.locked` is non-empty, turn `found.unlocked` into `matches` via `items`, and return errSecItemNotFound if `matches` is empty. Only after that do they differ. Update returns success when `data` is absent and otherwise writes to the first surviving match and removes the rest. Delete calls `remove` on each match. The duplication is the problem: the all-or-nothing rule is stated once and enforced twice, and a future tweak to one copy could silently miss the other.

I'll pull the sequence into a member helper on `Impl` that fills a caller-supplied vector of `ObjectPtr<SecretItem>` and returns `std::optional<OSStatus>`. That matches the convention `open`, `search`, `items` and `remove` already follow, so callers keep the `if (auto failed = ...) return *failed;` idiom. I considered having the helper return the vector, or an expected-like type. But every other step here returns an optional status, with an out-parameter where it produces a result, and mixing styles in this file would be worse than the small awkwardness. I'll move the explanatory comment onto the helper so it documents both callers. It should cover both failure paths: any locked match means nothing may change, and an empty set means nothing to change.

The order of checks must be preserved exactly. The locked check happens before loading items. The empty check happens after loading, so a search hit whose item vanished during `items` still yields errSecItemNotFound. Update keeps its `!data` early success after the helper, so it still checks that there are unlocked matches even when there is no new data. Existing tests for update and delete should pin this down without change. They should cover a locked match returning errSecInteractionNotAllowed with nothing altered, no matches returning errSecItemNotFound for both operations, and update with no data succeeding only when matches exist.